The network-namespace and mount-namespace entry code each carry their own copy of the same logic for re-launching the tool under `unshare`. This duplication invites drift. Both should share one path that behaves the same as today: set a marker, re-exec under unshare, report failure.

Today `NetNs::enter` checks whether `NETTOOL_IN_NETNS` is set. If it is not, it sets it to "1", builds an argv of "unshare", "-n" and the original arguments, and calls `execvp`. If the exec returns, it reports the error with `perror` and returns false. `MountNs::enter` repeats this almost word for word with `NETTOOL_IN_MOUNTNS` and "unshare -m --propagation private". The only differences are the marker name and the unshare prefix, so I am pulling the shared part into a helper in support/reexec.h. It takes the marker, the prefix words and argc/argv, and both callers return false when it fails.

The behaviour I have to keep is the one the old code relied on. When the marker is already set, the helper returns true, so we carry on with setup inside the namespace. When the exec fails, it still prints the unshare error and returns false. The `const_cast` argv building moves into the helper. Once it is gone from here, the `<cstdio>` and `<cstdlib>` includes probably need a look. The existing startup tests should still pass unchanged.